Two of the rotating-file tests, the one where a step fails after the current file has moved and the one where a fresh file after a failed rotation must still rotate at the limit, both spell out the same setup by hand. Each writes the current file with the earlier records, writes its three backups "old 1" to "old 3", and wires a renamer that fails for chosen from/to name patterns. The copies have to be kept in step by hand. I want that setup to exist once in the test file, so each case states only its failing renames and what it checks. The tests should check exactly what they check today.

Right now each of the two table-driven tests, for every case, writes `earlier` into `latest.log` in binary mode, writes "old 1" through "old 3" into `backup_path(file, i)`, makes a shared `Renames`, and sets its `fails` predicate. That predicate checks whether any listed pair matches the rename, using `name_matches` on the from path against the first pattern and on the to path against the second. The lines are character for character the same in both tests, and both case structs declare the failing list as a vector of string pairs with a "from, to" comment. Only the directory name passed to `fresh_log_dir` and the `meanwhile` hook differ, and both of those stay outside the shared part.

I plan a helper in the anonymous namespace, next to `name_matches`, that takes the file path, the earlier contents and the failing list. It writes the folder and returns the ready `shared_ptr<Renames>`. The caller still builds the logger with `renames->renamer(renames)`, because `make_sink` and the limit belong to the test body. I also want an alias for the list of pattern pairs. Both case structs and the helper can then share one type, and a comment on the alias can say that it holds from and to patterns. I considered a fixture class, but these are plain `TEST`s looping over case tables with `SCOPED_TRACE`. A free function fits that shape with no restructuring.

One detail needs care. Today the predicate captures the case `c` by reference, which works because the logger and its renamer die inside the loop iteration while `c` lives in the array. Inside a helper, the failing list is a parameter, and a reference to it would dangle as soon as the helper returns. So the helper takes the list by value and moves it into the lambda's capture, which means the `Renames` object owns its own patterns. Callers pass `c.failing`, which makes a copy. The lists are tiny, so the copy costs nothing, and the lifetime question disappears completely.

The helper must keep everything else exactly the same. That means binary mode on every write, backups numbered 1 to 3 inclusive, the same "old " prefix, and the same any-of matching rule. If any of these change, the tests that compare backup contents and names after a failed rotation would start checking something different. Other test files are moving their helpers, such as `slurp`, record formatting and directory listings, into a shared support header. I should probably look at whether this file's own `backup_path` and `name_matches` ought to come from there too. But `name_matches` and this pattern-driven renamer are specific to the rotation tests, so keeping the helper local seems right.

No new test is needed, since this is a refactor of test setup. What has to hold is that every case in both tables still runs against the same starting folder and the same failing renames. It should produce the same stderr expectations, put-back behaviour and surviving names as before. A good check would be that the suite runs with the same cases and none of the current expectations has to change.